When a USB cable is pulled or a terminal vanishes, the exchange keeps retrying against a device the system has already reported gone, and each attempt waits out its timeout. It should stop at once and tell the listener the link is lost, with the system's error. The scripted test link needs to be able to simulate such a loss.

The exchange is going to ask each link for a system error that means the device is gone, and stop retrying once it gets one. The real links record that error from their own failures. ScriptedLink, the test double driven by a VirtualClock, is a Link too. Without its own override it inherits the base default of 0, so no test could ever reach the lost-link path. I give it a lostError_ field that starts at 0, return it from LostError, and add a Lose(error) setter. From the moment Lose is called, the link reports that error on every later check. I keep it a plain setter rather than scripting it into the reaction queue, because a test only needs to say "from here on the device is gone".

Tests should pin down several things. An exchange whose link reports lost stops after the failing attempt instead of running up to maxFailures. The listener's LinkLost fires once, carrying the error and whether a flash was under way. A second exchange on the same link does not announce it again. A listener that does not end on lost links keeps retrying as before.